The overlay controller's event store ignores the controller's own pending-action store and user defaults. The pet never asks for approval while a socket request the controller holds is waiting, and read/hidden event IDs bypass injected defaults. The store should use the controller's instances.

Today OverlayController builds its EventStore straight from options_.store. The store reads and writes the read and hidden sets through UserDefaults::standard(). It decides whether the pet shows approval by asking PendingActionStore::shared() for waiting actions. The controller keeps its own pendingActions_ and defaults_, which tests can inject. So a socket request the controller is holding does not move the pet to approval, and read state from injected defaults is never seen. EventStore needs two options: a defaults pointer and a socketRequestsWaiting predicate. When they are unset, it falls back to the standard defaults and the shared store, so standalone stores behave as before.

In the controller, a small helper fills those options only when the caller has not set them. An explicit choice still wins. The predicate captures pendingActions_ by reference. That is fine because the controller owns the store and the predicate only runs later. I still need to check that defaults_ is declared before store_, since it is passed during member initialisation.

The test should seed the read IDs in the injected defaults with testEnvironment off and expect the store to treat that ID as read. It should then show the pet at approval while the shared store is empty, and back to idle once the request times out.